Tests check the text I/O failure state only as a yes/no answer, and reset it through a call whose name suggests it resets more than the pending failure. I want tests to read the failure code itself and clear it in the same step. Then a leftover failure cannot carry into a later check, and a failing assertion reports which code was pending, not just "false".

Right now the keyword-file fixture's SetUp calls textio::ResetIo before cfgfile::ResetKeywordFile. The tests then assert EXPECT_TRUE(textio::IoOk()) after closing the file, and after the failed OpenKeywordFile on "missing.dat". IoOk only gives a boolean. If it fails, gtest says nothing about which failure was pending. Reading it probably also leaves the state as it was. textio is moving to a read-and-clear model: ClearFailure to reset, and ReadAndClearFailure, which returns the code and clears it. FailurePending remains for checks that must not consume the state.

I write EXPECT_EQ(0, textio::ReadAndClearFailure()) rather than negating FailurePending. That way a mismatch prints the actual code, and the check leaves the state clean. The comment "neither failure stays pending" in OpenDeletesTheStaleTemporaryEitherWay still describes what the assertion means. The test still needs to show that neither the missing file nor the stale-temporary deletion leaves a non-zero code. The reads of "Edit1" and "Radio" that follow should return "" and 0 whatever the failure state is; I should confirm they don't rely on it. Every other fixture that calls ResetIo or IoOk has to move the same way. Expected failures become EXPECT_NE(0, ...). Whether the old names go away in textio still needs a look.